Counting a source file's records before it is copied is slow on large files, because every record is read in full just to be counted. The count should be much faster. Its results must not change: the same limit, the same refusal of a record that is too long, and the same read-failure report.

Today Tcopy calls startReading and then loops over readRecord(nullptr). The loop stops once count passes RECORD_LIMIT, or at the end of the file. Each record goes through the reader's per-record machinery even though no text is wanted. I would rather count line feeds across whole blocks with a counting routine kept beside the reader. It takes a cap of RECORD_LIMIT + 1, which keeps the old stopping point. It should leave count at the records before a failure, so recordTooLong(count + 1, source) still names the right record. With no caller left that passes null, readRecord can drop its null-line mode. Any other callers that pass null probably still need a look.

The counter must match readRecord exactly in these cases:
- a CR dropped before its line feed, including one at the end of the previous block;
- a last line with no line feed;
- an empty file;
- a record longer than a block.

A fuzz check should compare the block count with a byte-by-byte count, capped at RECORD_LIMIT + 1.